When the application runs right to left, because of a right-to-left language or the "-reverse" option, dialogs built from templates keep their left-to-right arrangement. Controls sit where the template puts them: a date picker stays left of its time picker, and labels hug the left edge of their rectangles. Every template-built dialog should appear mirrored within the template's width, with each control on the opposite side. Labels should start at their right edge, including word-wrapped labels holding left-to-right text, so the dialogs read naturally for right-to-left users.

BuildDialogControls converts each template rectangle to pixels, offsets it by the origin, lets MakeControl build the widget, and then sets that fixed geometry. Qt mirrors layouts but never a geometry set by hand, so a right-to-left parent gets the template exactly as designed. MakeStatic makes the same assumption: it sets AlignLeft (with AlignVCenter only under kStyleCenterVertical, and AlignTop for word-wrapped labels), and a label follows its own text's direction instead of the window's.

I'll mirror in the builder, once, after MakeControl returns, because MakeControl may widen a label that doesn't fit. If I mirror first, the widened label would grow past its right edge. Mirroring after means it grows toward its start and keeps the template's right edge. The mirror axis has to be the template's client width from units.ToPixelsX(resource.width), not the parent's current width, and only x changes, relative to the origin. I'll reuse the VisualRect helper from mirrored_layout.h rather than doing the arithmetic inline. For labels I'll choose the start side from parent.isRightToLeft() and add AlignAbsolute so Qt doesn't flip it again. Every label will now get AlignVCenter, not just centred ones. Dialogs that re-lay themselves out on resize, like the hex view, probably need to work in logical coordinates too, and those need a look.

A test should build the same template into a right-to-left parent. It should check that each geometry equals the left-to-right one reflected within the template width around the origin, and that the date and time pickers swap order. It should confirm that a widened label keeps its template right edge while being wider than its template. Finally, it should check that both plain and wrapped labels align right, while the left-to-right build still aligns left.